When a write has more items than the format can handle and the format has no data edit descriptor to revert to, the error message is awkward. It reads "has no data edit descriptor for item N and the K after it", which becomes "and the 0 after it" when the last item is the one left over. The message should name the item and the total number of items. The header's description of accepted syntax should also say where a comma may really be left out.

In Writer, when `next_` has not reached `items_.size()` and `f_.revert_has_data` is false, the code fails with kItemMismatch. The message counts the items after the current one as `items_.size() - next_ - 1`, so it says "the 0 after it" when only one item is left. I'll reword it to "has no data edit descriptor left for item X of N", where X is `next_ + 1` and N is `items_.size()`. That reads correctly for any position and still tells the user how many items there are. A test should check the exact text in two cases: the last item is unmatched, and several items remain.

While I'm in this file, I'll drop `Op::link`. The parser sets it on Open and Close to point at each other, but nothing I can find reads it, and `revert` already records the top-level group's Open. I'll check the writer's loop once more to confirm. After that, Close is emitted plainly. I'm also adding `<algorithm>` to the includes. The header comment is being corrected to match what the parser accepts: tabs count as blanks, and commas may be left out only after kP before F, E, ES, EN or G, around "/", and around ":" and "$".